After the settings window or the user guide is closed, the main window's keyboard shortcuts stop answering until the user clicks in it. Delete and Ctrl+O do nothing, although the arrow keys still move the selection. This shows up where the window manager does not hand activation back, or where there is no window manager at all. The program already recovers after its own questions and file choosers close. It should recover the same way after these two windows, so the keyboard works at once without a click. The fix needs a test.

The main window already has a recovery step. When one of its own dialogs closes, such as a question or a file chooser, and no window of the program is left active, it makes itself the active window again. An existing test in this keyboard suite, AfterAQuestionClosesTheShortcutsAnswerWithoutAClick, covers the question case. The settings window and the user guide are also separate top-level windows of the program, and the recovery probably does not watch them. When either one closes on a bare desktop, nothing is active. Window-level shortcuts such as Ctrl+O and Delete need an active window, so they go quiet. Plain focus-driven keys like the arrows still seem to reach the grid, which is why the fault looks odd to users.

I could have each of these windows reactivate the main window when it closes. I would rather widen the main window's own watch so that these windows count as its windows too. The header comment already frames the behaviour as the main window taking activation back. Keeping it there means there is one rule about when to step in: only when no window of the program is active. Scattering activateWindow calls around would bypass that condition. The comment needs updating to list the settings window and the user guide, and the header probably needs QPointer and QList to track the watched windows. How they get registered still needs a look in the composition and app main.

The edge cases matter. If the user moves from the guide to another window of the program, the main window must not take over, which the "no program window active" check already guards. A window that is opened, closed and opened again must still be watched each time. A watched window may also be destroyed, which is why QPointer is used.

The test launches the app and imports through the sidebar. It selects the first visible asset and replaces the import store's folder chooser with a counter that returns nothing. It then walks through both windows. The settings window opens with Ctrl+Comma and the guide through the userGuide command. For each, the test waits until the window is visible and active, then closes it with Ctrl+W and waits until it is hidden. Next it calls QApplication::setActiveWindow(nullptr), which imitates a desktop with no window manager. It expects the main window to become active again on its own. After that, Ctrl+O must ask for a folder exactly once more, and Delete must show the delete-assets confirmation. The test then cancels that question and waits for the main window to be active again before the next case.

Keys go to the focus widget, or to the main window if nothing has focus, so that the test goes through real shortcut routing and does not call actions directly. The test also needs accessors on the app for the settings window, the user guide window and the commands, so those headers have to be included.